Today a receive tick stops taking from the port only after a fixed number of bytes. How long that takes depends on the machine and the line. On a slow machine, or with a flood from a fast USB board or a pty, one tick can run long and starve key handling and painting. Each tick should instead stop after a bounded amount of time, so the UI stays responsive.

At present, NextByte counts the bytes taken through a pointer. Once the count reaches PUMP_TICK_LIMIT (64 KiB) and nothing staged is left (rxIndex at or past rxCount), it returns NO_BYTE. That byte cap guesses at time: 64 KiB is assumed to be a few milliseconds inside the 36 ms period. On a slow machine, or with a fast source, that guess can be wrong. What I actually want to bound is wall time, so PumpReceivedData records GetTickCount() at the start and NextByte compares elapsed time against a budget. Reading the clock on every byte would cost too much. I only check it when the staged bytes are exhausted, which happens once per refill, and staged bytes are still handed out. A tick can therefore overrun by one refill's worth of work. The unsigned subtraction handles tick-count wraparound.

The budget goes in terminal state as pumpBudgetMs, set from PUMP_TICK_BUDGET_MS (18 ms, half the period) in SetStartValues, so tests can vary it. The tests need rework. The byte-share assertion against PUMP_TICK_LIMIT + RX_REFILL_MAX goes away. The flood test should cover a table of budgets, timing exactly one WM_TIMER tick under a never-pausing pty, and check that each tick ends within its budget plus a generous margin while every byte taken is still captured in the log.